Several source files, the customer ledger dialog (TfrmKundereskontro) among them, do not match the project's automatic formatting style. Some lines run past the column limit. Several calls to handle() that pass a lambda are laid out in a way the formatter does not produce. Because of this, a formatter run or CI format check on these files shows unrelated noise, and real changes are harder to review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In TfrmKundereskontro, three spots break the style. The first is the onCalcFields lambda, which builds RabattTekst by joining Rabatt and RabattType on one long line. The second is the loop in grdFakturaerSelectionChanged, where the kTekstlinje test and the total accumulation share one line. The third is the handle() call for btnClose, which is laid out differently from formatter output. The two long lines go past the column limit. The handle() call takes a lambda in the middle of its arguments, and the formatter's layout for that case puts all the arguments on a new indented line after "handle(". In the other files I should also expect array initialisers to be re-flowed, either one entry per line or aligned columns.

I'll reproduce what the formatter emits rather than hand-pick a layout I like better, for example keeping the braces and lambda inline. Otherwise the next formatter run would undo my choice and the noise would return. That also means I won't try to shorten expressions, extract variables or add braces to the for/if bodies. The body of the if stays a single statement, so nothing moves into or out of the loop.

This is whitespace only. The concatenation order, the loop bounds with the vareNr and sum null checks, the kTekstlinje comparison, the formatFloat pattern, and the reject() and ui::Standard arguments all stay exactly as they are. The check is that the formatter reports no diff on these files and that the build and existing tests pass unchanged. No new behavioural test is needed.